The model description types are named KeySpec and ValueSpec, and the code that uses them calls things "spec" all through: locals, the keySpec lookup, the readKey parameter. The names read vaguely. I want them renamed to say they are key and value definitions, so the model data reads consistently.

In the header inside vesmar::sim, ModelInfo holds a QHash<int, KeySpec> for numbered keys, reached through getkey/setkey, and a QHash<QString, ValueSpec> for named values, reached through getval/setval. Each struct describes one parameter of a model: id, type, length, defaults, secret flag. "Spec" is vague. I'll rename the structs to KeyDefinition and ValueDefinition. The hash members keep their names, keys and values, because they already say what they hold. Nothing in the field layout changes.

The rename reaches past the header. The form-item parser in collectFormItems and addBuiltinKeys build these structs. VirtualPrinter::apply, netAddress, keyIsSecret and readKey consume them. I'll rename the private helper keySpec to keyDefinition in both its declaration and definition. The local and parameter names called spec become definition, so the old word doesn't survive half-used. Other spots that name the types probably exist and still need a search, since any I miss will break the build. This is behaviour-neutral, so a clean compile plus the existing tests passing is the check. No new test is needed.